Alarm list boxes placed on scheme windows show plain text rows, while the alarm window shows the same alarms with each alarm's own style: its back colour, font colour and bold setting. The scheme lists should draw their rows the same way, so that an operator sees one alarm looking the same wherever it appears.

Today TAlarmListBox::paintEvent fills the background with the Base colour. It sets the pen to the Text colour and draws each string of m_items left-aligned in a rect of m_itemHeight, stopping once y reaches height(). It knows nothing about the alarm behind a row, so it cannot use that alarm's style. The scheme window (TForm1) can reach the runtime's sorted alarm table through its host, probably via alarmCount/alarmEntry. So I let TForm1 draw each row through DrawAlarmListItem, which is passed the painter, the row index, the item rect, the box font and the text colour. It should map row i to sorted alarm i + 1, as the comment says, because the table is 1-based.

I find the window by walking up the parent chain with qobject_cast rather than giving the control a pointer. That keeps this control library free of setup code. A box with no TForm1 above it, such as in a designer or a test, keeps the plain drawText path.

A test should check that row 0 shows the first sorted alarm in its style. It should also check that the plain fallback still draws when no window is found. DrawAlarmListItem still needs a look: for an index past sortedCount() it should draw nothing.